The main window is placed badly on small or high-scale screens. Today it is centred by its client size only, ignoring the window manager's frame, so it sits off-centre. When the screen's free area is smaller than the window, for example a 1280 x 1024 screen at scale 2 below a desktop panel, the title bar and tab bar can end up off the top of the screen, and the window cannot be dragged back.

The window's whole outer rectangle, frame included, should be centred on the available area. If it is too large, it should be clipped to that area, so the title bar always stays visible.

Right now BuildMainWindow fixes the window at kClientWidth by kClientHeight. CentreOnScreen then moves it so that this client size is centred on the primary screen's availableGeometry. Two things are off. First, QWidget::move positions the frame, not the client area, so the frame's border and title bar shift the window away from true centre. Second, nothing stops the window being larger than the area. In that case the computed x or y goes negative, and the top-left corner, with the title bar and tab bar, is placed above or left of the screen. CentreOnScreen also always uses the primary screen, even when the window already belongs to another one.

The fix is to work out the outer rectangle. That means taking the client size grown by the frame margins and bounding it to the area's size, then centring that rectangle in the area. The window then gets a fixed size equal to the outer size shrunk by the frame, and is moved to the outer top-left. I want the geometry step as a free function, OuterWindowRect(area, client, frame), declared outside the anonymous namespace. It is pure arithmetic, so a test can check it without a window manager. PlaceOnScreen wraps it. It prefers window->screen() and falls back to QGuiApplication::primaryScreen(), and does nothing if neither exists.

The catch is that the frame's size is unknown until the window manager has framed the shown window. Hard-coding guessed margins would be wrong on other desktops. So at build time I place the window with empty QMargins, which is the old behaviour plus clipping. Then, in MainWindow::event, on the first Move event while the window is visible, I derive the frame from frameGeometry() minus geometry(). If that frame is non-null, I place the window again, once, guarded by placedByFrame_. I call QWidget::event first so the geometries are current. The flag means my own move inside PlaceOnScreen cannot cause a loop. While the frame still reads as null, for example before the manager has framed the window or on a platform that reports none, I simply wait for a later Move.

There is an edge case in the clipping. A window smaller than its fixed design size will cut off content at the bottom and right. That is acceptable, because the point is that the title bar and tabs remain reachable. Integer division in the centring may leave the rectangle one pixel off exact centre, which the existing test tolerates with its 4-pixel slack.

While here, I am also adapting the window to dark desktop schemes. The status bar, labels and checkbox draw on the program's fixed light greys. So I call KeepTextReadableOnLight on the window for WindowText, which keeps a dark system text colour and falls back to black when the system's is light. The tab panel now comes from CreateTabPanel with kPageGrey rather than a bare QTabWidget, so the tabs are filled by the program. That needs the tab_panel header. The widgets code gains these helpers, and the main_window header needs to declare OuterWindowRect.

Tests should pin down OuterWindowRect exactly. A 510 by 561 client with a 4, 24, 4, 4 frame should give 381, 217, 518, 589 on a 1280 by 1024 area. The scaled case, an area at 0, 20 sized 640 by 492, should give 61, 20, 518, 492. That shows the height is cut and the top stays at the area's top. The existing placement test should still pass, and tests for tab fill and dark palettes cover the rest.